The native module still lacks the preprocessing estimators that build scikit-learn imputers and one-hot encoders: OptStandardScaler, CatImputer, CatEncoder, is_all_missing, NumImputer, CompressStrings, FloatStr2Float, float32_transform and boolean2float. Their constructor arguments have to match the installed scikit-learn. Without that, an imputer using the "constant" strategy can silently drop all-missing columns on newer releases, and the encoder must be given its sparse setting under the current keyword.

The compat namespace already smooths over scikit-learn API drift, for example by routing check_n_features to the private _check_n_features. Several estimators I am about to register construct SimpleImputer and OneHotEncoder directly, and both constructors have shifted. For the "constant" strategy, newer scikit-learn (1.8 and later, per my header note) drops columns that are entirely missing unless keep_empty_features=True is passed. OneHotEncoder now takes its sparsity flag as sparse_output rather than sparse. So I add a simple_imputer helper and a one_hot_encoder helper. Each takes the class object as a handle, so callers can pass whatever they imported.

I pass keep_empty_features only when the strategy equals "constant", which leaves the other strategies built exactly as before. Putting this in compat, instead of inlining it in CatEncoder and the imputers, keeps the version handling in one place. The older CategoricalEncoder branch for the "019" and "020dev" families stays inside CatEncoder. Tests should check two things: an all-missing column survives a constant-strategy imputer, and "onehot" and "onehot-dense" give sparse and dense output respectively.